The service tests have no check that quillory-cli behaves well on damaged backups. We want every variant of the corrupt-backup corpus run through the CLI. Each call must end by itself with JSON or with a message: no crash and no hang. No backup folder may change, and kinds the damage does not touch must still read in full. Today a hung run would stall the suite, and snapshots of a damaged tree could follow symbolic links. The test support also keeps its own copies of file helpers that the corpus already provides.

The service test support declares its own ReadFile, WriteFile, Stored and Truncate. These duplicate what the corrupt-backup corpus uses to damage backups, so I will drop the local definitions and re-export the corrupt:: versions through using declarations. That needs the corpus's file_damage.h in the header. Callers keep writing service_test::ReadFile and service_test::Truncate, so the existing bad-kind tests stay as they are.

Running every corpus variant brings two needs. First, a damaged backup must not be able to hang the suite. RunCli therefore gets an optional time limit in seconds. When it is positive, the command is wrapped in `timeout`, which makes an overlong run exit with 124. The default of 0 leaves existing callers unchanged. Second, the test maps each kind index to its count in a SampleSummary, and SummaryCount is private to one test file. I will move it into the shared support and remove the local copy.

Corpus variants may put symbolic links inside a backup folder. SnapshotTree uses fs::relative, which resolves paths, and it classifies entries in ways that could follow links. I will compute paths with lexically_relative and record a link as "link to <target>" before checking is_directory. A link is then never followed, and a changed target still counts as a change. The header comment must say so.

The new test should pin down the following for each variant. The call ends within the limit, with JSON or a message. The tree snapshot is identical before and after. Untouched kinds match the summary counts.